The packages listing misaligns its columns when a field holds non-ASCII text. A section such as "Thèmes" pushes every later column in that row out of line. Columns should line up by visible characters, so accented names and authors still read as a tidy table.

Today `packages` builds its rows and takes each column's width from `std::string::size()`, which counts bytes. It then pads each cell with `widths[column] - row[column].size() + 2` spaces. A UTF-8 letter like "è" takes two bytes, so a cell holding it is measured as wider than it looks on screen. The padding subtracts that same byte count, so the row holding it gets fewer spaces than it needs and its later columns start too early. The table drifts as soon as any name, section or author is not plain ASCII.

I'll count characters instead of bytes with a small local lambda that counts bytes that are not UTF-8 continuation bytes, i.e. those where `(c & 0xc0) != 0x80`. I'll use it both for the width pass and for the padding, because if only one uses it the subtraction can go wrong. This counts code points, not display width, so wide East Asian glyphs or combining marks would still misalign. I think that is acceptable without a full width table. The last column (description) is never padded, so it needs nothing. For a test, I'll put an accented section such as "Thèmes" in the listing expectations and pin that the columns after it line up exactly.